A posting walks a file and, in one transaction per record, marks each record it reads. When these transactions are grouped, the walk's updates should be kept back like updates of records that were looked up. The walk must still meet every record exactly once. A transaction that writes nothing through to SQLite should not cost a savepoint. Aborting any of these transactions must take back exactly its own changes, including an insert made through another handle, and must leave the walk able to go on. This matters because grouped posting runs depend on these records being cheap to rewrite.

Today a handle records whether its current record was looked up, by key or by position, or reached by a walk. Only a looked-up record may have its updates kept back while its statement is live. A walk that marks each record it steps onto therefore writes every mark through to SQLite at once. Each of those transactions is also, probably, given a savepoint of its own whenever it is not the first of the write transaction. EndUnit, on an abort of such a transaction, unconditionally resets every statement, rolls back to the savepoint and releases it. Resetting the walk's statement in the middle of the walk is just what a posting does not want when all it did was rewrite the record it stands on.

I want the walk to keep its marks back the way a look-up does. The comment on known records should then say that a walk steps on over the records it updates this way. The lookedUp distinction on the handle goes away. The savepoint should not be set when the transaction begins. Instead the transaction is marked as due one, and the savepoint is set before its first write that actually reaches SQLite. A transaction whose only writes were kept back then has no savepoint. Its abort only has to put back the images the client holds. EndUnit must skip the reset and rollback in that case, which keeps the walk's statement intact. The other route would be to flush the known records before each step of the walk. That would give up the saving the keep-back exists for.

The edge cases are these. A transaction can mark its record and then insert through another handle. The insert reaches SQLite, so the savepoint has to be set before the insert and not before the mark. An abort then rolls back to it, which resets statements, and the walk still has to find its place afterwards. The inserted record sorts before the walk's place, so the walk should not meet it in any case. The rolled-back mark of that record must also disappear from the kept-back images. A plain abort of a transaction that only marked must restore the earlier image without touching SQLite. The cap of 1024 known rows still applies. Past it, marks are written and forgotten, which a long walk could hit. I will leave that as it is.

The test walks key 1 in a group. It marks records 1 to 5, each in its own transaction. Record 3 also inserts "Aaron" through a second handle and then aborts, and record 4 simply aborts. The test checks that each record reads unmarked when the walk reaches it and that the walk meets ids 1 through 5 once each. It then checks that a walk on key 0 sees exactly "1m 2m 3 4 5m " in this process. After the group ends, a child process must open the file and find the same marks, with no trace of the aborted insert.

I also need to check the paths that set and clear unitSavepoint and the new due flag at begin, end and abort. Every write that reaches SQLite has to go through the new savepoint step first.